Sizing equipment is slow because every slot search asks the stream-name index, once per listed name, which class holds that name, and it asks the same few names over and over. Callers need a way to know when those answers still hold, so they can keep them instead of asking again.

Right now the header has StreamNameTaken and FirstStreamClassNamed. FirstStreamClassNamed looks a name up in the index on every call, and SearchSlot calls data_access::ProbeStreamClass for each listed name on every slot. The answers only change when a database or object of a project is made or removed. The index already tracks this with a store generation. So I expose that count as StreamNamesGeneration, returning std::uint64_t, which means the header needs cstdint. Callers compare it against the generation they stored and probe again only when it has moved. ListedName gets the cached class and a probed_at field, where 0 means not yet probed.

I could have cached only inside the index, and it does get its own small table. Even so, a caller-side check on a plain counter skips the whole probe path. The contract has to say that the answer stays the same only for a project that remains valid. Writing a slot into a stream that already exists must not move the counter. A test should ask the same name again after a remove, after a make in another class, after a whole database is created, and after a plain slot write.